The vector kernels that encode only the unlisted bytes stop a full block early. The AVX2 loop needs 64 readable input bytes before it will process a 32-byte block, so the last block always drops to slower code. Encoding should run vectorised up to the last whole block, with the same output and no reads past the input.

Right now the AVX2 loop in encode_kept_avx2 runs only while i + 64 <= n. That is because encode_without, when listed has at most two bits set, encodes the block whole and then encodes again from just after each listed byte, and those second passes can read up to `width` bytes past the block. The guard protects that read, but it also blocks the common path where listed is 0 and encode32 reads just 32 bytes. I relax the loop bound to i + 32 <= n and pass i + 64 <= n into encode_without as can_read_past. When that flag is false, the helper falls back to compacting 8 bytes at a time, which stays inside the block. Keeping the condition in the caller and the choice in the helper means the AVX2 and SSSE3 kernels share one rule.

The out_end - out >= 128 bound stays as it is, since a block still writes at most 4 * width digits. Tests should cover inputs whose length is a multiple of 32 but not of 64, with 0, 1, 2 and 3 listed bytes in the final block, including listed bytes at lane 0 and lane 31. The output should match the scalar path. A bounds checker should show no read past n.